AuthCubit and HomeCubit each carry their own copy of the same code that lets a screen provide its holder to the widgets inside it, and that lets a widget find that holder. I want one shared, tested mechanism instead, so new holders don't copy it a third time.

Today AuthCubit and HomeCubit each declare a static get(const QWidget*) and a provideTo(QWidget*). provideTo stores the holder as a QObject* in a dynamic property on the owner widget: "orvaneAuthCubit" for one class, "orvaneHomeCubit" for the other. get walks from the context widget through parentWidget() and stops at the first widget where that property is valid. It then qobject_casts the value. The two bodies are identical apart from the class and the property name.

I'll move this into a CRTP base, ProvidedHolder<T>, that both cubits also inherit. The property key has to be distinct per class, so a screen can provide a HomeCubit and another holder side by side. A nested provide of the same class also has to shadow an outer one. A null context has to give null. The property includes in the two .cpp files probably become unused, but that needs a look. The test needs two holder classes, real widgets (so QTEST_MAIN rather than the GUI-less main), nesting, a widget with no holder above it, and null.